The ADPCM encoder codes every block greedily. It quantises each sample to the nearest step and carries the step index on from the previous block. This is fast, but it often leaves audible error that a better choice of nibbles and starting step index would avoid. I want the encoder to produce blocks that decode closer to the source. No block may ever decode worse than it does today. The encoder should use all available cores so the extra work stays affordable, and the output bytes must be the same no matter how many threads run.

Right now encode_adpcm_blocks walks the stream one block at a time. For each channel it writes the exact first sample and the running step index into the header, then quantises the remaining frames greedily. The step index state carries on from the previous block, so the step size need not ramp up again. Each block's code follows from one local decision per sample. Nothing looks ahead, so a nibble chosen to be nearest now can leave the predictor and step size badly placed for later samples. The step index written into a header is whatever the previous block happened to leave, not the best one for this block.

I want a better code per block without giving up the greedy result as a safety net. The block search code presumably supplies search_channel_block, channel_block_squared_error, BlockSearchScratch and ChannelBlockCode, so I build on those and need to check their exact contracts. The plan has two passes. The first pass is the existing greedy encoder, which I rename encode_greedy_blocks and leave as it is apart from a small channel_header helper. The second pass revisits every channel of every block. It reads back the greedy nibbles and step index with read_channel_code, computes the greedy squared error, and asks the search for a code that beats that error. It writes the result back with write_channel_code only when the search reports an improvement. Because the header sample stays the exact first sample and the step index byte and the nibbles are replaced only when the search beats the greedy error, no block can decode worse than its greedy form.

The alternative would be to fold the search into the greedy loop itself. That would chain each block's starting state to the previous block's searched result, which makes the work inherently serial. Doing the search afterwards means a block's outcome depends only on its own samples and its greedy code, and the greedy code is fixed once the first pass ends. So blocks are independent, and I can split them across threads freely. The bytes come out identical for any thread count, which is what I need for reproducibility.

For threading I hand out batches of blocks_per_batch blocks through an atomic counter in a shared SearchPass, with fetch_add deciding which thread takes which batch. The thread count is hardware_concurrency clamped to at least one and at most the batch count. hardware_concurrency may return zero, and the clamp handles that. Each thread needs a frame buffer of one block of interleaved samples. I allocate all of these up front in the caller so a worker never has to allocate. Starting a std::thread can throw system_error. In that case I stop spawning, and the threads already running plus the calling thread share the work. The counter makes this correct with any number of workers. Joining happens after the calling thread finishes its own share.

Edge cases: a stream with zero blocks gives zero batches. max with 1 keeps the clamp bounds valid, and the single worker exits immediately. The last batch is cut at block_count. The final block probably includes padding from load_block_frames. The greedy pass and the search see the same frames, so the comparison stays consistent, but I should confirm how load_block_frames pads a partial block. I also need to check that adpcm_group_offset matches the nibble order the greedy writer uses, low nibble first.

Tests should decode the output and check, block by block and channel by channel, that the squared error never exceeds the greedy encoding. They should also check that the output is byte-identical when the thread count is forced to different values, cover mono and stereo, and cover an empty input and a partial final block.